When a game ends today, the game stops the frame timer, stops the music if it is playing, shows the top list and restarts the timer. The score never reaches Tops.dat, so a player who beats the listed scores is never asked for a name and never shows up on the list. The end of a game should rank the points against the stored list. A qualifying player should be asked for a name, and a new line with points, today's date and that name should be saved before the list is shown.

RecordScore currently just toggles the timer around stopping the music and calling ShowTopList. I need to add the ranking step between those. If Tops.dat exists, I load it as stored, without sorting, because only the top list sorts it. I read the points field of line 1 with CommaField and ReadWholeNumber. If the player's points are greater, I prompt with the remembered name as the default. I then drop line 0 and append the new "points,date,name" line, with the points ZeroPad'ed to 5 and the date from TodayText, and save the file. The recorded name becomes the new remembered PlayerName. If the file is missing, nothing is recorded and the top list is still shown.

The name has to survive as Shift-JIS bytes, since score lines never get re-encoded. I convert what was typed with ToShiftJis. I fall back to the remembered name when the typed text is empty, longer than 21 bytes, or not representable in Shift-JIS. I also fall back when it contains CR, LF or NUL: a CR or LF would split the line, and a NUL would cut the text when the file is read back. Returning the remembered name, rather than trimming or rejecting, keeps the prompt to a single round.

Errors from loading, from a non-numeric field, from a short list, or from saving all throw GameError. How those get back to waiting still needs a look. Tests should pin down the order of timer, stop, prompt and toplist calls. They should check the exact caption, prompt and default text, and the file contents at the moment the top list is shown. They should also cover the byte-limit fallbacks and the equal-points case, where nothing is written.